When the ROM file command is killed mid-write and the next run in the same folder uses a different output name, the killed run's replacement is never finished. Its journal and temporary files stay behind. Also, rerunning under the same name with fewer ROM units, or without a control table, leaves the earlier run's extra HEX files (OUT2.HEX and so on) and its CNT file beside the new set. The folder then holds a mix of old and new output. Every killed run in the folder should be finished or cleaned up, and every file of the earlier set that the new run does not write should go with it.

Today ChooseOutputs recovers only one journal: the one named SetJournalName(base_), which is "<base>.SET" for the name just chosen. It then removes stale temporaries only for PossibleOutputs(base_). Suppose a run writing NEW was killed while renaming, and the next run writes OUT. NEW.SET's journal temporary is never read, NEW.HEX keeps its old contents, and NEW.HEX's temporary files stay on disk. In WriteOutputs, the only leftover the set removes is the binary image, when it is not kept. HEX files of other unit counts and a CNT file from an earlier run are never removed.

For recovery I want it to cover the whole folder rather than one name. FileSet now offers RecoverFolder(folder, extension). It walks the folder for "<name><extension>.tmp<pid>_<n>" journals of dead processes. So I keep ".SET" as a constant, kJournalExtension, that feeds both SetJournalName and the recovery call. That way the two cannot drift apart. The folder is names.folder, or "." when that is empty. Temporaries need the same treatment. I could guess every base name in the folder, but it is more direct to scan for temporaries whose target ends in ".HEX" or one of the side extensions (".BIN", ".INF", ".CNT"). Those extensions are upper-cased as the command writes them, and they are the names this command gives its outputs. Each such target goes to RemoveStaleTemporaries alongside the usual PossibleOutputs list. I use TemporaryOwner only to recognise a temporary name. Whether its owner is dead is probably judged inside RemoveStaleTemporaries, and that is worth confirming so that a live run's temporaries are never touched. Recovery has to run before the temporary sweep, because a finished journal renames some of those temporaries into place.

For leftovers, WriteOutputs records every target it adds in a list. After the CNT file, it calls set.Remove for every name in PossibleOutputs(base_) that it did not write. That list covers the single-unit HEX name, the side files, and HexFileName for each of kMaxHexFiles units. This replaces the special case for ".BIN". PossibleOutputs now returns strings so that std::find against the written list compares like with like. A target is pushed to the list even when Add fails, but the function returns false right away in that case, so it does not matter.

One edge case worries me. The single-unit OUT.HEX and a numbered OUT1.HEX could be the same file through a symlink. Removing the name the set is not writing would then delete the new output. The Commit side now drops any removal that resolves to a file of the set, and any that is not a file or link. So a removal of a symlink into the set is left alone, while a symlink to an outside file goes and its file stays. Removals also report a Removed step, which tests can hook into.

Other things to change: the FileSet header comment and declaration move from Recover to RecoverFolder. This file needs <string_view>, and I should check that <array> and <algorithm> are already included for std::array, std::any_of and std::find.

Tests should pin down several cases. A killed run under a different base is finished by the next run. Stale temporaries of other names' outputs are removed, while a live process's temporaries stay. A rerun with fewer units removes OUT2.HEX and its siblings, and one without BIN or CNT removes those. A symlinked unit name pointing at the written file survives the commit. The FileSet tests already cover RecoverFolder ignoring other journal kinds and live runs.